The CPU's AVX2 support is checked in two separate places, and they disagree. The bin-packing check is not limited to x86 targets. The numeric-scan check asks the CPU on every call. I want one shared AVX2 check that both kernels use, with the same behaviour everywhere.

Right now `SplitRouting::pack_bins` relies on a file-local `avx2_available()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static but has no architecture guard. `numeric_scan_avx2_available()` in the split-gain code does have the `__x86_64__`/`__i386__` guard and returns false elsewhere, but it calls the builtin on every use. Each copy gets one half right. Adding a third kernel would mean copying one of them again. I am putting a single `cpu_has_avx2()` in a small core unit that has both the guard and the cached static. A function-local static initialises once even under concurrent first calls. `pack_bins` calls it directly. `numeric_scan_avx2_available` keeps its name and forwards to it, so its callers and the kernel-forcing path stay untouched.

The `target("avx2")` attribute on `pack_bins_u8_blocks` is itself x86-specific. Whether this file builds on other targets probably still needs a look. Tests should check two things: `pack_bins` produces the same columns whichever path runs, and `numeric_scan_avx2_available()` agrees with `cpu_has_avx2()`.